Converting a Qt mouse button or key event into what the control events report is done twice today. The base control has its own private copies, and the standard controls use another pair kept in the styling helpers. Two copies of the same mapping can drift apart, and the mapping has nothing to do with styling. There should be one shared conversion that every control uses, kept next to the other Qt key and modifier mappings.

ProxiedControl includes ControlStyling.h only to call styling::mouseButtonFrom and styling::keyInfoFrom. Control.cpp has its own file-local buttonFromQt and keyInfoFrom. Those give Right and Middle for those buttons and Left for anything else, and build a KeyInfo from virtualKeyFromQt, the first UTF-16 unit of the text or zero, and shiftStateFromQt. CheckableControl uses the styling version too. I'm moving one definition of each, mouseButtonFromQt and keyInfoFromQt, into KeyMap beside virtualKeyFromQt and shiftStateFromQt. That is where Qt-to-event translation already lives, and it keeps the styling helpers about painting only. KeyMap.h can forward-declare QKeyEvent, and KeyMap.cpp includes QKeyEvent.

In this file I drop the ControlStyling.h include and call the new names for mouse forwarding and for key press and release. Nothing else here seems to use styling, but I should check. Control.cpp, CheckableControl and the styling header and source all have to move together, and any other control still calling the styling names needs a look. A test should pin the mapping: right and middle map through and any other button, such as back or extra, maps to Left. Keypad keys keep their numpad virtual key, and a key event with empty text gives character zero.